In the illustrations, the worker figure always reaches its arms to the right, even when it leans to the left. In the stone-boat scene it leans toward the rock, so its arms point away from the chisel. The arms should reach in the direction of the lean.

Right now `worker` draws the arm as a fixed segment from `neck` to `neck + (h*0.28, h*0.12)`. That is always positive x, whatever the `lean` argument says. The stone-boat scene calls it with a negative lean, toward the rock on the left, so the body tilts one way and the arm points the other. I'll take the direction from the sign of `lean`. A lean of zero or more keeps the arm reaching right, and a negative lean flips it to the left. I'm not scaling it by the lean amount, because the lean values are small. Only the direction matters, and the reach should stay a proportion of `h`. I'm also making the reach a bit longer and higher, at 0.3 and 0.1 of `h`.

In the stone-boat scene the worker is being moved and enlarged. Its chisel and the "copper chisel" callout need to move along with it so they meet the left-reaching hand. Any other callers with negative lean will probably flip too, so they need a visual check. A render test should confirm that a negative lean puts the hand to the left of the neck and a zero lean keeps it to the right.